Tessara can't open a file given on the command line, so "tessara FILE" (and anything that launches it with a path, like a file manager) just shows an empty form. Running it with a path should open that file as File > Open would. The desktop should also show Tessara's own icon and name for its window.

Right now main builds a QApplication, names it "Tessara", constructs Tessara_Form, calls tessara::Form_Load on its form, shows the window and runs the event loop. argv goes to Qt and is never looked at otherwise, and the header comment says the program takes no arguments. Opening a file from the command line needs startup logic: load the form, show it, then, if a path was given, open it through the same route as File > Open so errors and state behave the same. That logic should not grow inside main. I'll put it in a StartWindow function in app/start_window.h that takes the window and QApplication::arguments().mid(1). A function can be tested without a process, and main then no longer needs editor/commands.h.

Only the first argument counts; extra ones are ignored, and the header comment will say so. With no arguments, startup should match today's exactly. A missing or unreadable file should probably fail the way File > Open does, with the window still shown. Separately, I'll set the desktop file name to "tessara" so the window is tied to tessara.desktop. That desktop file still needs checking. Tests should cover no arguments, one valid file, extra arguments, and a bad path.